When a scene with a skinned-mesh object is saved, the saver does not learn which files the object depends on. The model file and its textures are therefore missing from the scene's list of media paths. Skinned meshes should report the model file and, once loaded, the texture files, so a saved scene records the media it needs.

Today the skinned mesh object saves and loads its settings, including the file path, but it does not override the hook through which an extension tells the scene saver its media files. The saved media-paths block therefore has no entry for the .x model. I want a model-level method that returns the model file, resolved through persist::FindMediaFile and falling back to the name as given, followed by each mesh's texture file taken from the texture table via its ids. The object-level override defers to the model when it has loaded. Otherwise it returns only the resolved settings path, because textures are unknown until the file has been parsed. An empty path yields nothing. Texture ids without an entry are skipped rather than reported.

The test should build a scene with the object keyed at index 3, pointing at a model in a media folder. It saves the scene, loads it back and checks the file path and the continuous flag. It then saves again and checks that the two outputs are byte-identical. It also unpacks the media-paths block and checks that entry 2 is the full media-folder path of the model.